With two or more MDI child windows open in the main form, pressing Ctrl+F4 closes nothing. This is true even when one window is active or maximized. Users of the desktop this program was made for expect Ctrl+F4 to close the active child, the same way its close button does. With no child open, the key should do nothing.

Each QMdiSubWindow added to the area through TMDI gets a system (window) menu. That menu's actions carry the platform's close shortcuts, and Ctrl+F4 is one of them. With one child, the shortcut is unique and works. With two, identical shortcuts are live in the same window, so Qt treats the press as ambiguous and fires neither. Adding yet another shortcut on top would only make the clash worse. So the fix has two parts. After addSubWindow in the TMDI constructor, I strip Ctrl+F4 from every systemMenu() action and keep the other keys that action has. This needs a guard, because systemMenu() may be null. Then I give the area one QShortcut of its own that calls closeActiveSubWindow. I wrap that callback in Guard from Application.h, probably so an exception in the close path does not escape the event loop.

The function that installs this shortcut on the area has to be declared in the header. The main form probably also needs to call it once on its mdi area, and I still need to check that. The test should open two tables and press Ctrl+F4 from the grid. Exactly one window should close, and the other (UNIT) should remain. Next, I maximize that remaining window and press the key again; it should close too, since maximizing may move the system menu into the menu bar. Finally, a press with no children open should do nothing. The same test can also cover F10 and Alt reaching the menu bar.